The parameterized store tests only show row numbers and raw byte dumps of their data in gtest output. When one fails, it is hard to tell which input broke. Each row should get a readable name based on its text, and failure messages should print the case legibly.

Right now the ProjectNameAtSave instantiation gives gtest no name generator. Rows therefore come out as bare indices, and a NameCase parameter is printed as an opaque byte dump because gtest has no printer for the struct. The sibling suites (StoreTextRoundTrip, StoreIntegerText, StoreWrongKind) have the same problem. So I'm adding a shared RowName helper to the common test header. It combines the index with the alphanumeric characters of the text, turns everything else into underscores and caps the name at 40 characters, because gtest names allow only letters, digits and underscores. Keeping the index in front keeps names unique even when two texts sanitize to the same string.

For this suite I name rows after the held value and add a PrintTo for NameCase that prints it. Non-ASCII bytes such as "Ünïcødé" fail isalnum, so after the cast to unsigned char they become underscores. Leading spaces do the same. A null pointer yields just the index. That matters for IntegerCase, whose stored text can be missing. These tests should still pass under the new, valid names.